Finding the line before a given one in a loaded program means walking the whole list from the start each time. That makes every backward step cost time in proportion to the program's length. Looking up the preceding line should be immediate, whatever the program's size.

Right now Program::previous starts at first_, follows next until it reaches the given line, and returns the last node it passed. Each call is linear in the distance from the start, so anything that steps backward repeatedly across a long part program ends up quadratic. The header comment calls this "rarely needed", but that assumption is the weak point. The list is only ever built by append, which links each new line after last_. That makes it simple to record the predecessor at the moment the line is created.

I'll give ProgramLine a before pointer and set it in append to whatever last_ was, which is null for the first line. Then previous can return line->before directly. I'm not keeping a separate map, because append already has everything needed. I still need to check that nothing else splices or removes lines, since that would leave before stale. Tests should pin down that the first line's previous is null, and that previous(next) returns the original line across a program, including a second appended line.